When a scheduled task is created, its crontab line names the program by the path it is installed under. That folder may contain spaces, semicolons, `$(...)`, or an apostrophe. Nothing today checks that such a line still starts this program, and only this program, once cron's shell reads it. If the path is split or parsed, the task may never run its backup, or it may run something else instead. We want scheduled tasks to start the installed program and finish its backup normally, whatever folder it lives in, with no stray command run along the way.

The end-to-end harness always launches the freshly built binary. `Process` pushes `BREVANOLITH_EXECUTABLE` onto argv unconditionally, so every scheduling test writes a crontab line that points at the build directory, and that path is tame. The hostile-names test covers profile names but not the program's own location. To cover the location, I give `e2e::Launch` a `program` string, where empty means the built binary, and have `Process` use it when it is set. That keeps every existing caller unchanged.

The copy in the odd folder has to be a real file, not a symlink. The scheduler probably records the path of the running executable, and a symlink would likely resolve back to the build directory and hide the problem. So I try `fs::create_hard_link` first and fall back to `fs::copy_file` when linking fails, for example across filesystems.

I pick two folder names. The first is `my programs;touch BV-CANARY;$(touch BV-CANARY)`. A shell would split it at the space and try to run `my`, and I plant an executable `my` script in the scratch folder that touches the canary, so a split shows up. The `;` and `$(...)` parts would each touch the canary on their own. The second name, `it's mine`, contains an apostrophe, so a naive single-quote wrapping would break. Whether the scheduler's quoting already handles both names still needs a look, and the test is there to settle it.

For each name I save a profile by running the installed copy, schedule it daily at 21:00, and require exactly one task line in the fake crontab. Then I run that line's command as cron would. The test pins down four things: the command exits 0, `backup/data.txt` holds "precious", `SchedLgU.txt` in home reports "exit code 0", and no `BV-CANARY` exists in the scratch folder, in home, or in the install folder. A `SCOPED_TRACE` per name keeps the failures readable.